When a bin's cluster member array holds fewer records than the bin itself, the store cannot tell whether records were added after clustering or the member array was damaged. It quietly loads from the records, which hides the damage. Truncated member arrays should be reported as inconsistencies, while genuinely newer records still load.

Today `_clustersCoverRows` returns false when there are more member words than record words. It returns true when the two counts are equal. When there are fewer members, it decides by reading the popcount words of the rows not in any cluster and checking whether they are vacated slots. A member array that lost its last real record therefore looks the same as a bin that gained records after clustering, and the bin falls back to loading from its records. The file cannot tell the two cases apart. So the clustering run in `_finishClustersGroup` will store the number of record words it took in, vacated slots included, as a bin attribute. It is written before the threshold attribute, so a completed run always has it.

In `_clustersCoverRows` I move the "more members than records" rejection first. Then, if the attribute exists, the answer is simply whether it equals `rowWords`. That answer holds even when member and record counts match. It also needs no scan of the popcount words. Bins written without the attribute keep the old equality check and vacated-slot scan. The callers then probably raise the existing inconsistency error when the members don't match. The test that expected a truncated member array to load from the records goes away. A damage case that cuts one 19-word record from bin 27's member array should now fail with "inconsistencies".